Several things in the editor's main window still do nothing. The Grid, All layers, National colours and Borders entries only bring up the "not built yet" notice. F1 and F3 to F8 do nothing, and neither do Ctrl+Z, Ctrl+Y or Esc, although the menu labels advertise these shortcuts.

Each view switch should turn on and off from the menu or the tool bar. The menu check, the tool-bar button and the setting in editor.ini should stay in step, and the map should be redrawn at once. The shortcuts should run the commands their labels show, and Esc should minimise the window.

Separately, a failed start of the help viewer logs only a bare reason.

Today `command_route` sends the four view-switch ids to `not_built`, so `on_menu_command` shows the notice. The only on-off setting the window persists is video acceleration. `toggle_video_acceleration` flips the menu check and builds the editor.ini path inline. It then calls `replace_text_in_file` with two spelled-out strings that swap "#VIDEO_ACCELERATION= 0" and "#VIDEO_ACCELERATION= 1". Nothing in this window turns a key or a typed character into a command.

The view switches follow the same pattern as video acceleration, so I pull the ini write into a small helper, `write_switch`. It replaces "key 0" with "key 1", or the reverse. That also means a line written any other way is simply left untouched, so I don't need to parse the file. `toggle_video_acceleration` uses the helper too. A second helper, `view_switch_key`, maps each of the four ids to its ini key. Its default branch returns an empty key, which is fine because only ids routed to `view_switch` reach it.

`toggle_view_switch` reads the menu check, flips it, sets the tool-bar button to the same state, writes the setting and redraws. Redrawing differs by switch. The grid lies over the composed layers, so recomposing with `draw_map_layers_on_map_surface` and then `draw_map_to_screen` is enough. National colours, borders and all layers change the layers themselves and the mini map, so those take `redraw_all`. A tool-bar click has to land in the same path and flip everything back. I still need to check that the tool bar's clicks reach `on_menu_command` with the same id.

For the keys, I keep the mapping out of the window so it can be tested without a display. `key_down_command` takes the virtual key and whether a campaign is open. F1 is always help; F3 to F8 only count once the editor is initialized, since they act on a campaign. `char_command` maps the control characters of Ctrl+Z and Ctrl+Y, which are a letter's place in the alphabet, to undo and redo. Nothing else becomes a command: not Ctrl+N, O or S, and not plain letters.

The window's `on_key_down` and `on_char` just dispatch the result through `on_menu_command`, wrapped in `guarded`. That way shortcuts share the routing, the guards and the state updates with the menu. Esc arrives as character 27 and calls `show_minimized` before the lookup. I still need to confirm that the base window actually calls these two hooks. While here, I make the help failure log say "the help viewer could not be started: " followed by the reason.

The command-table test should route 40050 to 40053 to `view_switch` and 40054 to `not_built`. It should also check the key tables in both states, including the keys that must give 0. A drawing test should set up two owned coast tiles of different nations plus a river, then toggle each switch from the menu. After each toggle it checks that the menu and tool bar flipped, that editor.ini holds the new value and that the screen changed. Clicking the tool-bar button should then restore the menu state, the exact ini text and the exact pixels.